A long document's screen strip still keeps a preview widget alive for every screen, including the hundreds whose items are far out of reach. Only their pictures are set aside, so memory still grows with the screen count. When a document has no stored pictures, every screen out of view is also asked for its picture at once, and each pending request holds memory until its picture arrives. Previews should exist only for the items in reach of the view, plus the current screen's. Requests should go out a few at a time until every screen has been asked. Each item that scrolls into view must still show its own screen, and the selection and any reorder made while scrolled must survive scrolling back and forth.

Today the tests assume that every screen of the controller's screensArray has a singleScreen preview. The LongDocument helper's holdsPicture dereferences preview(i) unconditionally. The scrolling tests check pictureSetAside and a null currentPreviewImage on the first screen, and the closing test installs an event filter on every screen's preview. That matches a model where the widget lives forever and only its picture comes and goes. I am changing the thumbnail objects so that each one can hold a weak screen pointer and a maker, build its preview when an item hosts it or when it becomes current, and delete it once it has no parent and is not current. The tests have to follow that model.

I prefer this over the alternative the code already suggests, which is keeping the widgets and only setting their pictures aside. A few hundred idle widgets with their children are the cost I want gone. Keeping the current screen's preview unparented and hidden preserves whatever the window relies on for the shown screen without forcing its item to exist. Before a preview is deleted it asks for its pending previews, because after that no view is left to ask for them.

Lazy previews make some edge cases matter more. The right-click menu was wired on an existing preview, so a preview built later must get Qt::CustomContextMenu too, and I check that on the last screen after scrolling. A reorder done while scrolled far away must move the picture with its screen. In the new test I drag the last screen before the third-last one by sending the drag-enter, move and drop events myself. Then I check the hues of the moved screen and of its neighbour, both right away and after a round trip to the start. On the way back the chosen screen must still be current, still shown on the art board, and its recreated item selected along with its holding view. Choosing another screen must then free the old current preview.

For the helper, preview(i) may now be null, so holdsPicture checks for null first. I also add a hueOf helper so the expected colour is not recomputed inline. The existing strip test can now assert that the second screen's preview is gone entirely. The closing test skips missing previews and requires that more than five were held, so that it still means something. An invariant lambda walks all screens for every preview it finds. Each one must be for the screen at that index, and it must either sit in that item's holding view with the right number label, or be the hidden current one. It also counts what is held, and the count should stay under 40 at the far end.

Throttling the requests needs its own test. LongDocument gains a flag that skips writing stored pictures. A counting provider registered through ScreenPreviewProvider::registerFactory records which screens it was asked about and how many requests run at once, and finishes each a moment later. A scope guard restores the factory afterwards. Right after the document opens, more than half the screens should be waiting according to screensWaitingForPreviews. Eventually all of them have been asked and none is waiting. At no point should more run at once than the items that were made plus kPreviewsAskedForAtOnce.

The new includes are QMimeData, QScopeGuard, QSet, QTimer and the ScreenPreviewProvider header. The controller probably still needs the waiting count and the constant exposed publicly for the test to read them.